The line reader and writer tests fake short reads and a filling disk by swapping in a process-wide read or write function through a testing hook. That global has to be set and reset by hand in every test, with a scope guard as a backstop. It leaks into any other code doing I/O at the same time, and it keeps a test-only indirection in the production read and write path. I want these tests to feed the reader and writer their own chunked or failing byte stream per instance, with no global state. They must still check the same line-cutting, kept-length, size-limit and partial-write behaviour.

Today the tests in this file set a global chunk size or write budget, install ChunkedRead or FailingWrite through testing::SetReadFunction or SetWriteFunction, and rely on a ScopeExit to restore the real functions. They also restore them a second time by hand at the end of each loop body. Underneath, SystemRead and SystemWrite check those globals on every call before reaching ::read or ::write. So every real read and write pays for a test seam. Any test that forgets to reset, or that throws between the install and the restore, can change I/O for whatever runs next. The globals also stop these tests from ever running side by side.

The reader and writer are gaining an abstract byte source and byte sink. LineReader::ReadFrom takes a ByteSource and LineWriter::WriteTo takes a ByteSink. BorrowDescriptor wraps a plain descriptor in a DescriptorBytes, and both paths go through a shared Begin. WriteAll now takes a sink instead of an fd. The read and write hooks are being deleted from the descriptor code, so every use of them in this file has to go. I could have kept the hook and just made it per-thread. But an object handed to the reader is simpler, stays with the reader that uses it, and needs no cleanup.

In this file I plan a ChunkedFile helper. It opens the path with OpenForReadingLocked, keeps the FileDescriptor, and its Read caps each ::read at the chunk size. Several tests loop over chunk sizes that include 0. The old code treated 0 as "no hook, plain read", and capping at 0 would return 0 bytes and look like end of file. So ChunkedFile::Open checks the chunk: for 0 it hands the reader its own descriptor via BorrowDescriptor, and otherwise it passes itself via ReadFrom. That keeps the 0 case on the real descriptor path, which is also worth covering now that BorrowDescriptor builds its own DescriptorBytes. A ChunkedLines helper replaces ReadAllLines inside the chunked loop of CutsInputIntoLines. That loop only uses 1, 2, 3 and 7. The unchunked ReadAllLines check before the loop stays as it is.

The file object must outlive the reader, because the reader keeps only a pointer to it. In each loop I declare the ChunkedFile before the LineReader. Destruction then runs in reverse, and the reader is gone before its source. ReleaseQuietly and Close now clear source_, so a reader never points at a stale source afterward. One edge case is that a reader fed from a source has fd_ at -1. Size() now returns 0 in that case instead of calling StatusOfDescriptor on -1. None of these tests call Size on a chunked reader as far as I can tell, but that still needs a look.

For writing, FillingFile opens the path emptied with OpenForWritingLocked and WriteOpen::Empty. It lets a set number of writes through at up to four bytes each, then fails with ENOSPC. FailedWriteKeepsWhatReachedTheFile builds it with two writes, attaches it with WriteTo, writes "abcdefgh", and expects Flush to throw "I/O error 112." with the path. Earlier the budget was set only after WriteLine. That order was harmless because WriteLine only buffers, so setting it up front changes nothing. The writer's destructor and Close now key off sink_ rather than fd_, so Close still tries to write what is held back. Here the buffer was already emptied by the failed flush.

The tests should keep pinning the same things. Lines come out identical whatever the read size, including reads of 1 byte and reads far larger than a block such as 4099 and 70000. Kept length cuts each line but LastLineLength still counts the whole line. The size limit refuses with ListFileTooLarge naming the path under every chunking. A failed flush leaves exactly the bytes that reached the file, "abcdefgh", and nothing else.